When a client reports the result of its own player's radius lightning strike, the server takes the list of struck foes and the strike point without checking them. A hostile client could hit foes anywhere, or strike somewhere other than the foe it aimed at. The server should accept the result only if the aimed foe and the strike point are within a spell's reach of the caster, and every other listed foe is within the skill's radius of that point.

Right now `Skill_AttackRadiusLightning` overrides `TargetResult`, but it has no check of its own for a client's result. It falls back to whatever the base `AcceptClientResult` does, and that probably doesn't fit this skill's list layout. The list is laid out like this: the aimed foe comes first, or 0 for a bare point, and the rest are the foes found by the radius search around `origin`. So I am adding an override. It refuses an empty list. It works out the reach as the larger of `GetRange()` and `Skill_AttackSpell::kReach`, plus `kClientLeeway`. I use the spell's reach because a strike aimed at a foe lands at that foe's place.

If the aimed id is nonzero and this machine knows the entity, the entity must pass `IsTargetInRange` for that reach. If it is a character, its extents are added to the caster's, so the point may sit on the foe's own body. If this machine does not have the entity, I skip that check rather than refuse, and the point check still bounds things. The remaining ids go to `AroundPlaceWithinReach`, with the point held to reach plus body extents and the foes held to `TargetRadius(*this)`. Reusing that helper keeps this in line with the other radius skills.

`SkillTargetResultConfigCmd::AcceptFromClient` also has to refuse a lightning result when `weaponId` is not the first target. Otherwise the bolt could land on a different entity than the one being checked. The test should set up a hero with foes in a row. It should confirm that an honest strike is accepted, and that a result naming out-of-reach foes, or a mismatched aimed foe, is refused.